When a monthly-climate file says the annual balance should start at a given month (the flag is anything other than 1) but that month is not 1 to 12, for example 13, 0 or -1, the reader quietly switches to a computed start month. The form never writes such a value, so the file was made elsewhere, and silently swapping in a different month hides the fault. The file should instead be refused, with an error that names the start-month line and says the month must be between 1 and 12.

Today ReadMonthlyClimate reads the start-month line as an integer whenever the flag is not 1. It then sets startMonthText to "0" if the flag is 1 or the start is outside 1..12. That means a file holding " 13 " with flag 0 or 2 runs as if the month were to be computed. The only rejection on that line is for text that is not an integer, like "abc". The header comment documents this fallback, and the tests pin it down: one row in VariantsSurchargeAndStartMonth and one "start month 13, not computed" case in ClimateValuesTheFormStoresAreCalculated.

I could keep the fallback and just warn, but the reader has no warning channel. It also already refuses other values the form would not write, so refusing this one fits the existing rules. The check goes right after the integer parse, in the flag-not-1 branch, and calls fail with the line index next. Then startMonthText can become just flag == 1 ? "0" : the number. When the flag is 1 the line is still not read as a number, so anything there stays accepted. Bounds are inclusive: 1 and 12 pass, 0 and 13 fail, and so does -1.

In this test file I drop the old " 13 " row and rewrite its comment. I then add a loop over " 13 ", " 0 " and "-1", each with flags 0 and 2, and expect a false return. The error should be on line 64 with the exact Czech message. The run-level tests should move the 13 case into the damaged-input table along with a 0 case, and the header comment needs to say the value is refused.